The package's Python code needs the numeric result codes by name, for example to compare a caught SdkError against a specific failure. Today the extension module only exposes the code-to-name mapping. Python has to hardcode the numbers or invert that table itself. We want one authoritative name-to-code lookup, built from the same result list.

Right now add_error_names walks kResultNames, which the VX_RESULT macro builds, and fills one dict mapping integer code to name string. It installs that dict as _ERROR_NAMES, and SdkError reads it when it is made. There is no reverse direction. Any Python code that wants a code by name must either duplicate the numbers, which drifts whenever the C++ list changes, or rebuild the inverse at import. I would rather build the second dict in the same loop, reusing the key and value objects already created. That keeps both tables derived from kResultNames in one place. It also avoids an extra Python-side pass, though this loop would just as silently collapse entries if two codes ever shared a name.

The second dict is created next to the first, and a failed allocation of either returns -1. Each iteration inserts both directions and bails out on any failure. Both objects are added to the module with PyModule_AddObjectRef. The first add is checked before the second, so an error isn't masked. The Ref wrappers drop our references either way. The Python side still needs updating to read the new table instead of its own constants. A test should check that the two tables are exact inverses and cover every entry.